The browser window always shows only the program's name, whatever page is loaded, so a user cannot tell which site is in front of them. A look-alike page could pass for the practice page or for the site the user meant to visit. The caption should name the program, then the site shown (its scheme and host, with an international host in its xn-- form), or say that the practice page is shown. It should also warn when the engine runs without its sandbox. Pop-ups should open in a window of their own, so that the page that opened them keeps what the user typed.

Today the `Browser` constructor only installs a `BrowserPage`. The page handles `newWindowRequested` by loading the requested address into itself when the user made a gesture. That replaces the page the user was filling in and drops a pop-up's posted form data. The comment there explains the reason: handing the request to the same, still-showing page through `openIn` crashes Qt WebEngine. The caption is fixed to the program's name in `Form6`, so nothing tells the user which site is shown.

For pop-ups I use a new `Browser` of its own, made a `Qt::Window` and parented to the current window. It closes with its owner, deletes itself on close, and starts at the owner's size. `request.openIn(popup->page())` then hands the engine a fresh page, not the showing one, so the crash does not apply. The opener keeps its page, and the engine keeps its link between opener and pop-up. I keep the `isUserInitiated` check in the view, since the handler moves out of `BrowserPage`. `windowCloseRequested` closes the view only when it is a window itself, so a page in the main form cannot close the form's embedded view.

For the caption, I update `window()`'s title whenever `urlChanged` fires. `Form6` should then stop setting the title itself. A bundled address gets the practice-page label. A web address gets scheme and host, with the host in `QUrl::FullyEncoded` form so that an international name shows as xn--. Anything else, such as a blank page, gets only the name. The sandbox warning depends on a `browserEngineSandboxed()` check kept with the engine setup. Tests should pin the caption for a site, for the practice page, and for the warning, with the warning checked against the renderer's actual seccomp state. They should also check that a clicked pop-up opens in its own window while the opener keeps its input, and that a pop-up closes when its page asks.